When a refresh lists a folder with many files, the progress bar and window are expected to advance for every file. That per-file pace is wasteful for a listing. Refresh should move the bar at a pace the eye can follow, while copy and delete keep reporting file by file.

The ManyFiles test runs refresh, select, copy and delete over a large folder. For each one it checks paints, turns, the file count and the rows left. It also requires live.steps to be at least n / 2, which means every operation, refresh included, has to report progress about once per file. For a refresh that listing is fast, and stepping the bar per entry probably costs more than it gains. So the refresh path will likely throttle its progress updates by time instead of by count. The paint and turn expectations still guard responsiveness.

The test has to follow that. For "refresh" it should only demand at least one step, and it should keep n / 2 for the file commands. The check on paints and turns stays as it is. So does the check that the file count and the list rows match `left` at the end. I'll add a comment explaining why refresh is treated differently.